The file list controller carries its own copies of logic that the other file lists (largest files, hard-linked files) need too: the size column's unit and decimals, file icons by name, column fitting, and the wiring of the view's keys and clicks to the status text and the preview. Each list copying this keeps them drifting apart. The file list should instead share one common behaviour for these things with the other file lists. Its bar should handle Refresh, and a deletion of files in its folder should be announced. The status text, preview and icons should work as they do today.

Today FileListController does everything on its own. It owns the ListTable m_list and the model, and it sets tree mode off and puts the model into the view. It connects GridView::keyReleased and mouseReleased so that the status text is refreshed and the preview follows the cursor keys or a click on a row. It also keeps m_unit and m_decimals and applies the size unit to kFileListSizePosition in List_Files_Set_SizeFormat. It builds the icon provider from m_images, fits columns in List_Files_Resize_Columns, and clears the view's model in its destructor through a guard. Nothing in this is specific to the picked folder except the loader and the status text.

The top list and the hard-link list need the same size column, icons, deletion and renaming. So I move that shared part into a FileRowListController built on a ListController base. The base takes a Kind and maps bar ids to actions. FileRowListController can use an outside ListTable or own one. The file list passes nullptr, so it owns its list, and the loader is built on list() after the base exists. sizePosition() picks kFileListSizePosition for Kind::Files, so the unit lands on the same column as before. setSizeFormat now also syncs the bar's unit marks when a bar is present. I prefer this over a free helper set, because the key and mouse hooks and the model's lifetime belong to a single owner, and virtuals let each list adjust its status text and keys.

What stays in the file list are overrides. showFileStat keeps the trap routine name "List_Files_ShowFileStat". It now also returns early when the list is not shown(), as well as when the pane is hidden, and it reads unit() and selectedRows() from the base. cursorKey refreshes the status and asks for the preview with false, matching the old Up/Down/PageUp/PageDown handling. otherKey calls the base and then refreshes the status, since Shift or Ctrl+A change the selection. I still need to check that the base's mouse handling emits previewWanted the way the old lambda did, that is, not for a right click and only when hitTest finds a row. runBarCommand handles BarAction::Refresh via List_Files_Refresh and forwards everything else. afterDeletion emits folderFilesDeleted with FileListFolder(), but only when the folder is not empty. setPaneShown(false) now just calls clear(), which does the same two steps as before.

listingDone keeps its order: flush pending rows, rebuild the icon provider, then resizeColumns(true). The old pause of updates while fitting is presumably inside resizeColumns, and I should confirm that. typeName reads images() instead of the member. The destructor becomes default, so detaching the model from the view has to happen in the base, probably in setListModel's owner. Otherwise the view keeps a dangling model pointer, and that needs a look.

Callers that use List_Files_Set_SizeFormat, List_Files_SetFileIcons, List_Files_ShowFileStat or List_Files_Resize_Columns have to switch to setSizeFormat, setFileIcons, showFileStat and resizeColumns. The SizeUnits include moves to the new file, and the build files need the two new sources.

Tests should pin down a few things. The size column's key and title should follow the unit from construction, and again after setSizeFormat. Refresh from the bar should rescan the folder. A cursor key should emit previewWanted(false), and Shift or Ctrl+A should update the status text. No status text should be emitted while the pane is hidden. Deleting files should emit folderFilesDeleted with the folder, and should not emit it when no folder is loaded. Destroying the controller should leave the view without a model.